A popup's content does not always get the right theme. When an item that declares a popup is created after the window's tree is built (a Repeater delegate, or a menu chip that appears when a mix is saved on the open panel), the items nested in the popup's content do not pick up the palette and symbols of the item that declares the popup. They end up with whatever they had before, not the window's or their subtree's theme. Popup content should always read the theme of its declaring item, whether or not the popup is shown and wherever it hangs, and should follow later changes to it.

Today `refresh()` finds the theme in three steps. It takes its own values first. An attachment to a gradient stop or an animation then takes its item's values. Everything else goes through `inherited()`, which walks up the item tree with `above()`, then walks the owners starting at `item->parent()`, and last tries the children of the window's content item. Changes travel by push. An attached item that changes calls `refreshBelow()`, which descends through `childItems()` until it reaches attached items. Each attachment also listens to `parentChanged` on its item ancestors, up to the nearest one that reads the theme itself.

A popup breaks both mechanisms. Its content item sits under the popup's own item, or under the overlay while the popup is shown. It is never a child item of the item that declares the popup, so `refreshBelow()` never reaches it. The `parentChanged` watches only follow `parentItem()`, so they stop at the top of the popup's item tree and never get through the popup to its owner. A delegate reads the theme when it is created, before the Repeater places it under the root. The nested item inside the delegate's popup resolves to nothing or a fallback. When the delegate is then placed, no watch fires and no push arrives. It keeps the stale value.

Extending `refreshBelow()` to find popups is awkward because a popup is not an item, and every owner would have to track what it declares. I'll switch to pull instead. When an attachment asks an ancestor for a value, it also connects to that ancestor's `paletteChanged` and `symbolsChanged`. A change then reaches every item that depends on it, through item trees and through popups alike. `refreshBelow()` goes away, along with its declaration in the header. I'll also reword the header's comments: a popup's content now reads the theme of its declaring item, not the root's.

`above()` has to go through the popup. If an item's QObject owner is neither a widget, a window nor an item (which in practice means the popup holding a content item), it returns that owner first. Only after that does it follow `parentItem()`, and past the top of the tree it falls back to the owner. This way content reads its declaring item's theme even when the popup is shown on the overlay, which sits beside the root. A single walk now replaces the two loops. On the way up I connect `parentChanged` on every item I pass, so moving any of them refreshes me. The walk ends once both palette and symbols are found, or when it runs out of ancestors. Since owners and parents can interleave, a cycle is conceivable, so I'll cap the walk at a fixed depth that is far deeper than any of our views.

The window-root step stays as a last resort, but only while something is still missing. It has to skip the attachment itself, because the root's own attachment would otherwise ask itself. The item-theme step for stops and animations now watches that item's attachment as well. Old watches are disconnected at the start of every refresh, before anything new is asked. The fallback that keeps the previous values for an item taken out of its tree stays as it is.

The theme test should add a Repeater whose delegate holds a popup, with a Column inside the content and a nested item that binds `Theme.palette.canvas`. The delegate is created only after the tree exists, and the nested item must then match the root's light canvas. The menu bar test should show the panel, wait until it is exposed, and save a mix on the open panel. That builds a chip whose menu lives in a popup with no window until it opens, and the rest of the test should run as before.